Running velmora's new sort or compress subcommands from a terminal should not play the completion sound. That chime belongs to the window application finishing a job. A command-line run, which may be scripted or run with no desktop, should finish silently and report only through its printed output.

Right now playCompletionSound always tries the libcanberra "complete" event through the shared context. If that context is missing or playing fails, it falls back to beep() and returns CompletionSound::Beeped. The job code probably calls it when a run ends, whether a window is showing it or not. So a CLI sort or compress would chime or write a bell to the terminal, which is noise in a script. I could pass a flag through the models down to every caller. It is simpler to keep a process-wide switch in this file. muteCompletionSound sets an std::atomic<bool>, and playCompletionSound checks it first and returns a new Muted value without touching canberra or beep().

The switch is atomic because the sound may be played from a worker thread while the dispatcher sets the flag on the main thread. It is set only once, before any job starts, and is never cleared. The dispatcher calls it after creating QCoreApplication and setting LC_MESSAGES to "C". The CompletionSound enum in the header needs the Muted value and the new declaration. Any switch over the enum needs a look too. A test should pin down that after muting, playCompletionSound returns Muted, and that without muting it still reports the sound or the beep as before.